When a file cannot be opened, the viewer only learns that loading failed, never why: a missing file, a folder, a file too large or a failed conversion all look the same. Opening a FIFO or a device can hang instead of being refused. A very large file can end the program when memory runs out. Saving over the original can also silently drop content that reading already lost: characters from a Unicode file, stripped HTML markup, or a converted format. The user should get a reason on failure and be asked before such a save.

Today LoadFromFile returns 0 for every failure and keeps nothing about the cause. CheckFileType returning null, fstat failing, a non-regular file, a length over INT_MAX - kSpareBytes - 16 and a read error all end the same way. The caller can only say "cannot open". Also, NewBuffer uses a plain new of up to about 2 GB. If that allocation fails, bad_alloc ends the program instead of failing the load. So I give the document a LoadError string. A small fail helper fills it with strerror(errno) for system failures, with EFBIG for the size limit and ENOMEM for a null buffer. When errno is zero, which is what a failed foreign-format conversion leaves, it fills in "it cannot be converted to text". A successful load clears it. I name the size limit kMaxTextBytes in the header so the save side can use the same bound.

The S_ISREG test sits after CheckFileType has already opened the file. Opening a FIFO with no writer, or looking into /dev/zero to detect its type, probably blocks before that test runs. So the header should promise that only regular files are read and nothing waits. The refusal itself probably has to move into the opening and checking code, with EINVAL as the reason. I still need to look at how CheckFileType opens and sniffs files to place it correctly.

With NewBuffer allowed to return null, the other paths that allocate must report failure too. ReplaceText and StripHtmlText become bool, and the document stays as it was when they fail. In LoadFromFile, a failed strip simply turns ViewHtml off, so the page shows its markup rather than losing the load. Callers of ReplaceText in the save code have to check the result.

For the question before saving, the document needs to know what reading cost. I add LoadLoss, a small struct. It holds the count of characters that became '?' when reading a Unicode file (UnkeptChars), whether HTML markup was stripped, and whether the text came from a converter (a temp file name is present). Any() tells the save dialog whether to ask at all. The same struct can describe what writing in another code drops, so the save side can merge the two. ReplaceText clears LoadLoss, because after a save the document matches the file on disk. Saving compares the target with the source file by device and inode, so links and other spellings of the path count as the same file.

GetBlockBuffer and GetBlockStr assume a single document code. In a Mix document each line is displayed in its own code, so converting a block needs the code of each line. I add LineCode(line), which gives the same decision the view makes. Block conversion then goes line by line, and a target of Mix or ASCII keeps the bytes as they are.

Tests should pin the following. Exact reasons for a missing file and for a directory, and an empty LoadError after success. A FIFO, /dev/zero and /dev/null each refused with EINVAL under an alarm, with the previous document kept. A UTF-16 file holding a Hangul syllable, a Thai letter and an emoji loads as the KS code then "??" with Characters equal to 2. An HTML page sets Markup, and the same content in a .txt file sets nothing. ReplaceText clears the loss. Block conversion to Johab counts user-defined-area codes as lost.